When the mixer's voice list has to grow and the allocation is refused, the exception leaves the audio device's lock held. The audio thread then waits on that lock forever, and closing the device waits on the audio thread, so the program hangs instead of reporting the failure. Adding, removing and clearing voices should never hold the device lock over anything that can allocate or throw. A voice whose channel cannot be registered should not keep playing with nothing to end it.

Today `Core::addVoice` and `Core::dropVoice` take the lock with `SDL_LockAudioDevice`, call `mixer.add` or `mixer.remove`, and then unlock. Nothing releases the lock if the call throws. `Mixer::add` is a plain `push_back`, so a reallocation that throws leaves the device locked. `remove` erases under the lock, which means the removed voice's last `shared_ptr` can free its memory while the callback is blocked. `clear` also frees everything in place.

I want the mixer to take the lock itself, through a small `MixLock` interface passed to its constructor, and to hold it only over steps that cannot throw. An RAII guard around the old calls would unlock on throw, but the mixer is the only part that knows which of its steps allocate. In `add`, when there is spare capacity, the `push_back` under the lock cannot allocate. Otherwise I build a larger vector outside the lock and swap it in under the lock. Reading `voices_` while unlocked is fine because only the main thread changes it. In `remove` and `clear`, the removed pointers move into a local that is declared before the guard, so they are destroyed after the unlock. The SDL side becomes a `DeviceLock` that wraps the device id, and the two wrapper helpers go away. In the channel start path, if `list->add` throws, the voice has to be removed again.

For tests, a counting lock should check that every change takes the lock exactly once, that it is never taken twice, and that no allocation happens while it is held. That should cover adds past several growths, removes and clear. The existing tests only need a lock to construct the mixer.